The declaration file writer does not get every field position from the layout. It still places several characters itself at fixed positions: the sequence number, the record type, the header's "0550" text, its version and origin marks, and the first two characters of an establishment's linked inscription. The layout loaders and the header notes are also tied to the years 2009 and 2008. Every character the writer emits should be described by the layout, and the loaders should be named for the current and previous layout, so that moving to a new base year touches only the layout tables.

The layout header describes fixed 550-character records through TArquivo descriptors. The loaders are named CarregaLayout2009 and CarregaLayout2008. The type zero record has 26 slots, ending at DaNascimentoRespArquivo. Type one notes two slots described by neither layout. A TArquivo carries a position, a length, a format, a store column and a seVazio fallback, but it has no way to say "always write this text". The writer therefore falls back on poe() with hard-coded offsets, for example 1,6 for the sequence number and 7,14 for the inscription, and it keeps positions 7 to 22 of the last type 1 record as a raw substring.

The real cause is the missing constant in the descriptor. I'm adding a `fixo` string next to `seVazio`. I'm also adding writer-only slots: TextoFixo at 357 for "0550", MarcaVersao at 392 and MarcaOrigem at 397 on type zero, and PrefixoCgcVinculado at 281 on type one. The "Tipo" slot that the common loader fills gets its record type as `fixo`, and InReciboParaRespArquivo gets "1". I could special-case these in the writer, but that would leave positions outside the layout and repeat the very problem. The loaders become CarregaLayoutAtual and CarregaLayoutAnterior. AnBase loses its "2009" label and is labelled with the layout's own year, probably from a shared constant.

Readers must not start picking up the new slots. That holds only if the new slots have an empty `coluna`, so the store-driven readers skip them. The enums grow, so TArquivoKivoTipoZero becomes TArquivoKivoTipo<29>, and the static_asserts on the last real slot have to move to MarcaOrigem and PrefixoCgcVinculado. The type two and type nine loaders also need the extra type argument. Callers of the old loader names, including the writer's constructor, need renaming. The writer's escreve should place the sequence number through Coloca with the Sequencial descriptor.

Tests should check the slot counts and the covered-character totals for both layouts, now that the fixed marks count as described. They should check that TextoFixo sits at 357 with "0550", that each record's Tipo is fixed to "0", "1", "2" or "9", and that none of the writer-only slots carries a column.